When a lesson question asks again after a wrong answer, the feedback for the next try is printed at the same spot with a transparent background. The earlier verdict is never erased, so a right answer given after a wrong one shows as two texts overlapping into one unreadable line. Each try's feedback should replace the one before it cleanly, so learners can read what they just got.

In `Ask`, when `options.feedbackAt` is set and there is no custom `feedback` callback, each pass through the loop sets `CurrentX`/`CurrentY` to that point and prints either `rightText` or `wrongText` in its colour. Printing is transparent, so the earlier text stays on the canvas underneath. The comment in the code even describes the overprint as intended, but the result reads as garbage whenever the two texts differ. I can't clear the area because I don't know its extent. So I'll keep the verdict string of the previous try in a local that lives across iterations. Before printing the new one, I reprint that string at the same point in `window.backColor()`. That erases exactly the glyphs that were drawn.

A small lambda keeps the positioning and printing in one place. The final print still leaves `ForeColor` set to the verdict colour, as callers may rely on. On the first try the stored string is empty, so nothing is erased. Quizzes that use their own `feedback` callback have the same problem: the reflection quiz has to blank its old "You are wrong!" in black itself. A test should check that after a wrong try and then a right one, only the right text remains at `feedbackAt`.